Exporting the database as a web page fails when the XSLT stylesheet is missing from the database folder, and an outdated copy there gives a stale result. The export should use the stylesheets from the installed data when the copy beside the database is missing or outdated, so web export works reliably.

Right now frmImportExport::exportAsWeb builds the stylesheet path as w.db->getBasePath() plus the stylesheet name and hands it straight to xslt::transform. Nothing puts that file there. A database folder created elsewhere, copied without its aspect files, or left over from an older install has either no stylesheet or an old one, and the export then fails with kCouldNotCreate and the transform's reason. I'll restore the aspect files from the installed data into the base path just before the transform. That fits better than pointing the transform at the installed copy, because the generated page probably refers to stylesheets relative to the database folder.

The restoring helper lives in a new web/aspectfiles unit. It reports failures through the same reason string, so an error such as an unwritable folder shows in the same prompt and the export stops. How "outdated" is detected, by version or by content, still needs settling in the helper. Tests should cover three cases: a missing file gets restored, an outdated file gets replaced, and an up-to-date file is left alone. A failure to write should produce a reason and no transform.